The freshness test for the web services module only ever fails a refresh with an empty 503. It never covers what a vehicle actually sees behind a captive portal: an HTML sign-in page returned with status 200. A feed that treats any 200 as fresh data could move its updated-at time or replace the shown board with nothing usable. The transit cloud (tco) feed is also missing from the test. Every feed, tco included, should be checked to treat such a page as no update, and to still go stale and recover like the others.

Right now `refresh(at, answered)` in FreshnessTest takes a bool. When it is true, the server serves the family's good reply. When it is false, it serves an empty body with 503. The kFamilies table ends with flight_security, so the transit cloud feed never runs through the stale-after-failures cycle. The only failure any family meets is a plain server error. That is the easiest failure to detect, and it is not the one that worries me most in the field.

A captive portal answers every request with status 200 and an HTML page. If a feed's fetch checks only the transfer status, it would count that page as a successful update. Its updated_at would move to the new time and it would publish whatever the parser makes of the HTML. I want the test to say plainly that "a page that is not the feed's data is no update". The updated-at time must stay at kGoodAt and the last data must stay shown while it is within the limit. Whether each family's parser already rejects such a page still needs a look, family by family. This test is what will show it.

I will not add a second bool. I will turn the argument into a three-way `Reply`: kGood, kPortalPage, kServerError. The portal reply is served as text/html with status 200, and I expect the server helper's reply to take a content type as its fourth argument. The portal page goes in the first failed refresh, which is where updated_at and the kept data are asserted. The later refresh, which checks that a failure does not bring the old board back, keeps the server error. So does the no-limit test. That way both kinds of failure are exercised. The page is a full, realistic document with a form and some text, not an empty body, so an accidental "looks like JSON" or "non-empty means good" check cannot pass it.

Adding tco needs care with its URL. The feed asks for "<URL>/<vehicle id>", and no vehicle id is configured here. So it will request the configured URL followed by a slash. I register the family at path "/tco/" and, in `start`, drop a trailing slash from `m_server.url(path)` before writing it into the params. The feed's own slash then lands exactly on the served path. Only tco's path ends with a slash, so for the other families the URL is left as it was. The tco entry uses tco_enable, tco_url, the transit/tco_document.json fixture and tco_ld_line as its data symbol. The log check then expects "CWebServices: tco data is 4 s old", so the module probably needs to report tco staleness under that prefix like the rest.

The has_connection assertion has to change. It used to expect "0" after the stale clear, which fit when every failure was a 503. A portal page, though, is a reply that came back. Whether a family reports that as connected is its own decision, and I should not pin one answer for all families. What the stale clear must do is keep the flag as it found it, as the existing message "the flag and the time kept" already says. So the cleared value must equal what the failed refresh published.

The test should then pin down the following for every family. After one good refresh, a 200 HTML page leaves updated_at and the data unchanged. The stale clear empties every data symbol and sets has_data 0, but keeps the flag and the time. It happens once. A later 503 does not restore the old data. The next good reply brings back the same data with the new time. For a feed with no limit, old data simply stays.